The photo-loading benchmark puts "Bild laden"'s load-and-fit only beside a plain full-size decode. That is an unfair comparison, since the toolkit's reader can decode straight to a smaller size. Add the toolkit's scaled read at the fitted size, and print how load-and-fit compares to both reads.

Today the benchmarking helpers in this header offer only decodeWhole, which reads the file at full size, plus the JPEG and BMP writers. The benchmark can therefore only set our load-and-fit against a full decode, which does more work than the task needs. The realistic competitor is the toolkit's reader asked for a scaled picture. For a JPEG it decodes at a reduced scale in its own decoder. For other formats it reads the whole image and then scales it smoothly. I add decodeScaled(path, width, height), which sets the reader's scaled size, and I describe that behaviour in the header comment. The header then needs <cstdint> for the std::int64_t arguments.

The benchmark computes the fitted size with fitIntoBox into 300×300 and rounds it with llround. A run counts as an error if the result is nil or its size differs from the requested size. The ratio reporter keeps the median when runs are repeated and skips runs that had errors.